The layer tests repeat themselves. The frame test moves the frame twice in a row. One move checks that the first corner is not clipped. The next move, to a far-outside corner, checks that the frame is still drawn where it lies on screen. Plot-size clamping has a separate test of its own that sits next to the hit test. I want the same behaviour covered in fewer, denser steps. One frame move should show both the unclipped first corner and partial drawing. The clamping checks should join the hit test. The suite stays shorter and easier to scan, with no loss of coverage.

Today, SecondCornerIsKeptInsideAndTheOldFrameGoes calls SetFrame(0, 2, 100, -7). It then checks FrameLeft, FrameRight, FrameTop and FrameBottom as four separate expectations, expecting 0, 28, 1 and 2, along with a few pixel checks. After that it calls SetFrame(-50, -50, 3, 3) a second time, only to show that a first corner far off screen still draws where the frame is inside. The two calls test the same idea from two angles. The first call's left corner of 0 also cannot tell apart "not clipped" and "clipped to 0", so it shows little about the rule its message names.

I can fold both points into one call by moving the first corner to x = -50 while keeping the other arguments the same: SetFrame(-50, 2, 100, -7). If the left edge reads back as -50, the first corner is clearly taken as given, which a 0 could never prove. The second corner should still clip the same way, so the expected right, top and bottom stay 28, 1 and 2. I will compare all four edges at once by packing them into a std::array and comparing against the array {-50, 28, 1, 2}. A failure then prints the whole rectangle, not one edge at a time. That needs the array header included.

The pixel checks change to fit. The erase checks at (5,4) and (10,6) stay, and so does the check that (29,1) is dark. The old check that (28,1) is lit gives way to two others. One is (0,1), which shows that a frame starting off screen is drawn from column 0 where it enters. The other is (28,2), on the bottom row at the clipped right end. With those, the separate far-outside call and its five pixel probes are redundant, and I drop them. One edge case needs care: the left edge is at -50 while drawing begins at column 0. The test therefore relies on the drawing code clipping per pixel rather than trusting the stored edges, which the old far-outside case already assumed.

For the second merge, the PlotSizesAreClamped test only builds layers and reads their sizes. It needs no screen, so it can run at the end of the hit test without any interference. I will rename the hit test to SearchesARadiusWithoutWrappingAndPlotSizesAreClamped so its name still says what it covers. The wide layer becomes an inline temporary whose Width is compared with kMaxPlotWidth. The narrow layer and its checks against kMinPlotSide stay as they are.

What the tests must pin down after this: the first corner is kept exactly as given, even when negative; the second corner is clipped to the values the old test expected; the old frame is erased; pixels are lit only where the new frame is on screen; and plot sizes are clamped at both ends. No production code needs to change for this. Whether other tests refer to the old test names is worth a quick look.